A small project pays for many more pool blocks than it uses: the block pool's first chunk is sized for dozens of blocks and rounded up to whole pages. A project of two dozen units should hold only a few blocks more than it needs.

Today `ImodelBlockPool::Take` sizes its first chunk as the header plus `kFirstChunkBlocks` (32) blocks, rounded up to 4096. Later chunks are a quarter of `m_heldBytes`, also page-rounded. So twenty 1 KB blocks sit in a chunk of well over thirty. The existing test only pins one chunk and at most 64 KB held, which allows that waste. I am lowering the first chunk to 8 blocks. I round to pages only once a chunk reaches `kPageRoundedChunk`, since a chunk that large is probably mapped on its own and takes whole pages anyway. Rounding smaller chunks would bring the slack back.

With small chunks the pool no longer has a single chunk, so the test cannot expect `Chunks()` to be 1. The test should instead check after every block taken, from 1 to 40, that `Held()` stays within 8 blocks of what is in use, plus one header per chunk. I bound that header by 64, probably the pool's alignment. The check uses ASSERT inside the loop so it stops at the first count that breaks the bound and reports that count. The ten-megabyte part of the test stays as it is.